Undo and redo do not always give back the text exactly. Several cases leave stray bytes behind. A column insertion on short lines leaves the blanks that carried them out to the column. A column deletion over tabs or short lines puts characters back in the wrong places. Typing past a line's end, or below the last line, leaves padding, tabs or line breaks. Pasting whole lines in overwrite mode can lose what they replaced. In whole-line mode with nothing selected, text replaces the caret's line instead of going in beside it. Undoing everything should restore the original text byte for byte, and redoing everything should restore the edited text, however often the two alternate.

Each insertion path records its undo item from a start taken before the text goes in, mostly InsertionStart(), and an end in insertedEnd_ or BlockEnd(). The item's string is empty, SelText(), or for whole lines pasted in overwrite mode the lines they replaced. That start is wrong whenever the primitive writes something besides the inserted characters. InsertTextNormal pads a caret that stands past the line's end with blanks. When the left part is blank and tabs are allowed, it rebuilds that part with GetLeftSpacing, which replaces existing characters. When the caret is below the text, it adds a line, and the change then begins with a break at the end of the last line. In overwrite mode, InsertTextLine writes over lines it never reports. The primitive is the only place that knows these facts, so I want it to report them. It should set where the new characters began (insertedStart_), the whole text it wrote over (overwritten_), and whether lines went in after the last one, so the end reaches the real last line. SetSelText, PasteFromClipboard, InsertCharacter and InsertImeString then all record one item from those values and no longer guess.

Column insertion records its own items. For a short line it currently records only column through column plus the piece length, so undo keeps the padding. For a line added below an empty text, it records a urLineBreak relative to LineAt(0). Rather than working out padding arithmetic, I keep each line's text from before the change. I then diff it against the new text by common prefix and suffix and record what went and what came as separate items. That one helper, RecordLineChange, covers padding, the trail-byte shift, and new lines alike. The line-break item for an appended line only makes sense when caretY_ > 1.

Column deletion is the second hole. RecordSelectionDelete stores SelTextEx(false) as a single smColumn item at blockBegin_/blockEnd_. Over tabs and short lines, though, the display columns map to different character ranges on each line. I want those ranges computed once, by ColumnSpans, before any line changes, and used both by DeleteSelectionText and by the recorder, so the two cannot disagree. The recorder builds each line's result the same way the deletion does. It also trims trailing blanks when eoTrimTrailingSpaces is set, since ProperSetLine probably does so too. It then records the difference per line, and puts a urSelection item first so that the block comes back last on undo.

In whole-line mode, SetSelText without a selection moves blockBegin_ to the line start while blockEnd_ stays at the caret. That creates a selection that the insertion then replaces. Without a selection, both ends should sit at the start. RecordSelectionDelete must also tolerate an empty text, where there are no lines to describe.

For edge cases, the line-below-the-text start only applies when count > 0. In an empty text the start stays at 1,1. The overwrite path must not collect the last line, because that case inserts a new line instead. The paste paths keep their urPasteBegin and urPasteEnd brackets. The smNormal paste item used to carry SelText() and now carries overwritten_, which is empty for a normal insertion unless the blanks before the caret were rebuilt with GetLeftSpacing. I need to check that the redo of urPaste handles that the same way.

The tests should undo everything and check the original, then redo everything and check the result, twice. The cases are column insertion into an empty text, into short lines, and past the last line. They include column deletion with tab width 4 over tabs and short lines, including a block drawn upward. They include whole-line mode with an empty selection, with and without text.